When a vertical lever switch is given a strip image that fails to decode after it already had a valid one, it should stop drawing and stop acting on positions, yet keep its three-position range. Stale strip state should never linger after the image is gone.

The existing test only covers a lever that never had a strip. In that case it draws nothing, keeps its value and reports an interval of 0.0. The case that worries me is a lever that first receives a valid strip and then a null image. Probably the frame count or image derived from the old strip survives that call, so the lever keeps painting an old frame or keeps treating setPosition as meaningful. That matches what the four-state buttons need elsewhere: their frame size has to come from the strip they hold now, not from a stored value. I also don't want a null image to undo the three-position range, because the interval belongs to the switch, not to the picture.

I'll extend the test with a ModelSwitch. It sets position 2 and then a null image, and checks that the paint is blank and the interval is still 0.5. Asking for position 2 again must then leave the value at 0.0. The test name changes to say that the range is kept.